When the network server refuses us or drops the link, every case is handled the same way. A refusal that comes at once because the line is taken, or a drop before any command went out, should be reported and retried differently from a drop mid-session. A whole session should still use one connection.

Today `connectionDown` takes an errno, with 0 meaning the server closed the link. So every caller has to turn its receive result into that code first, and the distinction is easy to get wrong. I will pass the received count itself instead: 0 means the server closed, -1 means a failure. Inside, I can then read errno only when it means something. Besides the deadline-bound `connect`, I want a check for a refusal that arrives immediately. That is probably another client holding the instrument's line. I also want a connect step that knows whether an earlier attempt was refused, so a second refusal ends with a clear failure instead of looping until the deadline. A small `watched()` accessor keeps the interrupt handling in one place, next to `interrupted()`.

A new `everSent_` flag records whether any command has gone out in this session. A drop before that point can probably be reconnected quietly, but a drop after it cannot be treated as harmless. It needs resetting wherever a session starts, which still needs a look. Tests should pin down one open per session and the pause of at least 150 ms between a sent command and its reply. They should also cover a `set` with more than one setting, so several commands share that single connection.